The field generator can only draw unconditional random fields; it cannot honour measured values at known points. Users want to pass measured data (with a chosen value column and simple or ordinary kriging) so the drawn field agrees with measurements. They also want the kriging estimate and its standard deviation written as grid files.

Today the header comment lists the optional words (angle, units=map, init_value and so on) and optional_settings holds their raw text, such as nu_text, angle_text and units_name. There is nowhere to keep a path to measured data, the field holding the values, the kriging kind, or output paths for the kriged mean and standard deviation. I follow the existing pattern: plain std::string members, with an empty string meaning "not given", and one documented line per word. The word parser still needs a look, to make sure it fills these members and accepts only "simple" or "ordinary" for kriging. The defaults are "value" for data_field and simple kriging.

Elsewhere, the copy outputs use kriged_path and kriged_sd_path only when data_path is non-empty. I should decide whether kriged= without data= is refused or silently ignored, and document that choice. Tests should check that every new word parses, that an unknown kriging name is rejected, and that each default is applied.